The desktop "open this file" hook only answers true or false, so a refused open can't be told apart from other outcomes, and call sites and tests read as bare booleans. The open result should be a named outcome that every export and test states plainly.

Today the time card admin tests install a desktop open hook whose lambda returns a bool. In the formula-safety export test it always returns true. In the month-export test it returns the local `opens` flag, so the same test covers both the success path and the path where the workbook does not open. The hook's result is becoming a named outcome instead of a bool. Every lambda passed to `desktop::setOpenHook` has to follow, or it will probably stop compiling. The rankings, statistics, material totals and stock screen tests change the same way.

I'm keeping `opens` as a bool rather than turning the test's parameterisation into the new type. At the point of return I map it: true becomes `desktop::Opened::Yes` and false becomes `desktop::Opened::Refused`. That keeps each case's meaning exactly as before. It is still worth a look whether the admin screen's export handles any further outcome differently. The tests should still pin that exactly one path is opened, that `Label10` is showing while the hook runs, and that a refused open leaves the screen as the old false result did.